Insert Template is still disabled in the editor's main window. It should work: merge a practice template with a patient and case into the open document, then walk its fill-in marks. Its dialogs need the same "Show Filenames" widening and delete confirmation that the document Open dialog already has.

Today TformOpenF::ShowFileNamesClick does the widening on its own. It sets the header and list to 475 or 381 pixels, resizes the dialog between its narrow and wide widths, and shifts it 54 pixels. The template dialogs need exactly this, so I'm moving it into this shared header as a function. It takes the dialog, header, list, the checked state and the two dialog widths, because each dialog has its own widths. One edge case: the dialog's minimum size is set by the layout, so I activate the layout before resizing. Otherwise shrinking back to the narrow width could be clamped. TformOpenF then just calls the helper.

AskDeleteDocumentFile always shows a Confirmation box. A template dialog probably wants a different message type, so I'm adding a wid::MsgType parameter. It defaults to Confirmation, so existing callers don't change. This header now includes message_dlg.h for the type. In the main window I'm dropping the CommandsNotBuilt gate so Template1 can be enabled. Tests should check that toggling widens and moves the dialog and then restores its width and position exactly, and that a delete goes through only on Yes.